When a client connects over TLS with a domain name, the channel sets the certificate-check name through gRPC's SSL target-name override, which gRPC documents as a testing knob, separately from the request authority. We want one name to serve as the request authority and as the name the server certificate is checked against, so the two cannot disagree. The retry loop's awaited sleep should also be written so both sleep paths compile and behave the same.

Today prepare_endpoint, in its TLS branch, copies options.domain_name into endpoint->tls_name. create_channel then sets GRPC_ARG_DEFAULT_AUTHORITY from endpoint->authority and, separately, calls SetSslTargetNameOverride with tls_name. Under TLS, gRPC checks the certificate against the default authority, and the override only duplicates or contradicts it. I drop tls_name from prepare_endpoint and stop setting the override, and I add a comment at the authority argument saying it now covers both roles. Where authority gets filled in still needs a look: it probably already comes from domain_name, but if it does not, TLS would check the certificate against the target address. The tls_name member on PreparedEndpoint should be removed too, and any other readers of it need checking. Insecure channels are unaffected, since they never carried a TLS name.

In retry_connect, a single conditional expression picks between loop.sleep(delay) and sleep_for(delay) and awaits the result. I replace it with an explicit core::Result<void> and an if/else, awaiting each branch on its own. The two arms probably do not fit cleanly into one conditional for awaiting. The deadline clamp and error propagation stay as they are. A test should connect over TLS with a domain name that differs from the target and show the certificate is checked against that name. Another should run retry_connect with and without an injected sleep and confirm the same delays and that errors propagate.